The equation-file reader quietly reads bad input as something else. An equation count of 259 or -253 is taken as 3. A right-hand side longer than 255 bytes is cut, which changes its meaning without a word. A parameter count of 259 reads 3 values. Naming a FIFO, a device or a directory can hang the program or read forever, and a huge file is read whole into memory. Each of these should be refused with its own clear code and message. An overlong right-hand side should name the equation and its length. Titles written out with embedded line breaks must not shift the file's lines.

Today ReadBody reads the equation count as an integer and keeps only `count & 0xFF`. The range test is then made on that low byte. So 259 passes as 3, and -253 does too, because its low byte is 3 as well. The parameter count is handled the same way: `params & 0xFF`, clamped to MaxParams, so a file listing 259 values reads only three of them. The fix is to test the integer itself. The count must be 1..MaxEquations before it is narrowed into EqCount. For parameters, I take the smaller of the real count and MaxParams, so 259 reads the first 30 values.

Right-hand sides are read with ReadLinePart(255), and then SkipLine throws away whatever follows. I want the reader to notice that leftover. I'll give TextReader a RestOfLine that counts the unread bytes up to the line end or the end of data. If any remain, the equation fails with rcBadEquations, and the cut text is cleared rather than left in Eq[i]. I need to report which equation and its full length, but ReadBody only returns a code. So I'll pass a small TEqnReadDetail (equation number and length) through ReadBody. ReadEqnBytes and ReadEqnFile take it as an optional pointer with a default, so existing callers are unaffected. ReadEqnFile resets it first so a stale value never survives. The limit should be Str255::MaxLength, not a bare 255. A 255-byte line must still fit and go on to the syntax check.

The file side has a different cause. ReadWholeFile simply fopens the path and reads until a short read. A FIFO blocks in the open, /dev/zero never ends, and a multi-gigabyte file is read into memory. Reading in a size check alone would not help the FIFO, because the open itself blocks. So I'll ask std::filesystem::status first. A missing path stays rcCannotOpen with the record untouched. Anything that is not a regular file becomes rcNotAFile, and status follows symlinks, so a link to a device is refused too. A size above MaxEqnFileSize becomes rcTooLarge. The file can still grow between measuring and reading, so the read loop checks the accumulated size as well. The bool-plus-out-flag return becomes an enum so ReadEqnFile can switch on each outcome. For too large and for a read error it clears the record.

WriteEqnFile has the same blocking issue. It probes for an existing target by opening it. I'll use symlink_status instead, which also treats a dangling link as already present rather than writing through it.

AppendEqnLine should turn any CR or LF in the appended text into a blank. A title or file name carrying a line break would otherwise split one line into two and shift every later line. Only the newly appended span is touched.

For messages, ReadResultText gains texts for the two new codes. ReadResultMessage appends "Y2': текст длиннее допустимого (262 > 255)" when the detail names an equation. It takes an optional translate callback so callers showing a UI can localise both fixed parts. TooLongMessage and EquationField are exposed so the importers can build matching text.

Tests should pin down several things. Counts 259 and -253 give rcBadCount. A 262-byte right-hand side gives rcBadEquations with equation and length reported, both mid-file and when it runs to end of file. A 255-byte line is not reported as too long. A 259 parameter count keeps C[30] = 30. On POSIX, a FIFO, a directory and a symlink to /dev/zero give rcNotAFile. A sparse file over the limit gives rcTooLarge, and one exactly at MaxEqnFileSize still reads.